"Add DVD" offers a disc only as title sets, which is not how people know a DVD: they think in titles. The picker should list the disc's titles, with a note line, preselect and scroll to the likely row, and still work for folders lacking navigation files.

The Win32 main window currently builds its DVD intake over a `titleSets` member (a `DvdTitleSetWindows`) and calls `titleSets.SetOwner(Handle())` after the frame exists. The port behind it passes a flat list of set rows and their checks. That shape has no place for a note, a current row, or rows that are titles rather than sets. So the port becomes `DvdTitlePort::ChooseTitles(const DvdWindowRows&)`, and the `DvdWindow` fills its note line and selects `CurrentRow` from that one bundle. The header's member turns into `DvdTitleWindows dvdTitles`.

In this constructor I only follow the rename. The member stays declared before `dvdIntake`, so handing it over by reference in the initialiser list is still fine. `SetOwner` still has to come after `CreateFrame`, because the window needs a real owner handle. The Qt main window and the test fakes change the same way (`FakeDvdTitles`). Tests should pin down the note text, the checks and the selected row. They should also cover a folder without navigation files, where the sets are listed by their files.